A probe sent on a stream whose position lies far from where the stream currently is, for example half the position range away, gets no reply. Every probe should be answered wherever it says it starts, and a probe should never move the stream's received position, since it carries no audio.

Today `plausible()` sets a probe's duration to 0 and then carries on into the same placement check that audio packets get. Per the function's own comment, a packet that starts beyond what the ring holds past what has played is judged implausible and dropped unanswered. A probe whose start is far from the stream therefore falls there silently. If one does get through, `onPacket` still computes its end from its start and may advance `receivedEnd_` to it, which would push the stream's position forward on a packet with no audio at all.

I'll make `plausible()` return true for a probe straight away, right after zeroing its duration, so the start-range check never applies to it. In `onPacket`, `receivedEnd_` will only advance when the packet is not a probe. I considered checking probes against the ring anyway, but a probe places nothing, so its start is meaningless there. The test opens a second stream, sends an audio packet at 0x90000000 and expects two replies, then sends a probe and expects exactly one reply.